A highlighter attribute's colours and style cannot yet be written to or read back from the name/value lists the configuration uses. Settings therefore cannot persist the per-token colours a user picks. An attribute should be able to write its foreground colour, background colour and style under "Color", "Background" and "Style". Any value the user never set explicitly should be written as "Default". Reading such a list back should restore the values. "Default" should unset a value, and unreadable entries should be ignored. The highlighter should be told once when something was actually taken.

THiAttrib already holds Color, Background and Style, with Flags bits (afColor, afBackground, afStyle) that say which of them were set explicitly. It notifies its owning highlighter through Changed. What it lacks is any link to a TStrings list. I'll add a SaveToStrings/LoadFromStrings pair and make Assign(const TStrings&) and AssignTo thin wrappers, so callers can copy either way. AssignTo builds a TStringList and assigns it to the destination rather than writing into it directly. That way the destination ends up holding exactly the three entries and nothing left over from before.

When saving, an unset value is written as clDefault through ColorToText, and an unset style is written as the literal "Default". Writing the stored value regardless of its flag would lose the difference between a chosen colour and an inherited one.

Loading is the delicate part. A key that is absent, or a colour that TextToColor cannot parse, must leave the field alone. A colour that parses to clDefault clears its flag, and any other colour sets it. For style, I compare against "Default" case-insensitively after DoTrim and clear the flag. Otherwise, if TextToStyle succeeds, I set the bits and the flag. Changed is called once, at the end, and only if a colour or style was taken, not once per field. Unsetting only the style does not count as taken, and the header comment should say so.

Tests should cover:
- a round trip of set and unset values
- a missing key and garbage text leaving the fields unchanged
- "default" in mixed case and with spaces
- exactly one AttribChanged call when several values change